Package texts such as setup titles, phase names, status lines and file paths come from the medium in the Windows ANSI code page. The console progress output and its log file print those bytes unchanged, so accented names come out garbled in a UTF-8 terminal and in the log. Phase and status lines, notes, and log entries should show readable UTF-8, consistent with how the rest of the tool's terminal output is being handled.

ConsoleProgress writes package-derived strings in several places. Log stamps a line and writes it to log_. In Lines mode, Phase and Status echo the text to std::cerr. Note prints its text after bar_.Finish() unless mode_ is Quiet. All of them pass the raw bytes through, so anything outside ASCII in the medium's code page reaches the terminal and the log file undecoded. The project is gaining a shared text-output header. From its use elsewhere, TerminalText probably converts package text for the terminal, and MessageText probably handles messages the tool composes, which can embed package strings. The prompts code renames its own line-break helper to DialogText so the shared name is free. I'll include that header and convert at each point of output.

Converting only at the point of output matters. Phase and Status still compare and store the raw strings in phase_ and status_. They hand raw text to Log, which converts once, so Phase must not convert before calling Log or text would be converted twice. The bar also gets raw text, because ProgressBar::Draw now converts its label itself. Its 40-byte truncation then runs on single-byte text and cannot split a multibyte character. Note uses MessageText on stderr because notes are the tool's own wording, while its Log call still goes through TerminalText. Whether that pairing suits every note probably needs a look. A test should feed a status and a phase containing a Windows-1252 accented byte in Lines mode and check that stderr and the log file both show UTF-8, each converted exactly once.